When one adapter stops answering driver requests, the agent keeps using its open handle. Every later request through that handle fails, and the adapter never recovers until the agent restarts. A hung adapter should be dropped and reopened at the next table reload, and event callbacks should be registered again on the reopened handle. Events that arrive for a dropped handle must not be mapped into the MIB.

Right now aps_initialize registers the general callback and the task-progress callback for each opened adapter inline. It logs a failure under its own name and returns 0. The reload path is going to reopen adapters it has given up on, and those fresh handles need the same two registrations. So I am moving that pair into aps_registerCallbacks. It returns FSA_STS_SUCCESS or the status of the registration that failed. It takes a caller name so the messages say who failed. The general-registration message keeps its "aps_libInitialize" text, and only the failure messages use the caller name. A reload can log its own name, and aps_initialize only has to compare the result and return 0.

The other concern is aps_eventHandler. A give-up records the handle in a list, sets the adapter's handle to null, and the handle is closed later outside the MIB mutex. That means a library callback for that handle can still arrive. While it waits on MibLock, the handle may be given up. After taking the lock, the handler already returns early if mapping has stopped. I am extending that check with aps_isGivenUp(handle), so nothing is mapped against a row whose status is now unknown. The header needs the new declaration. A test with the emulator's hang fault should pin two things down. After a hang, events for the old handle produce no trap. After the next reload, events for the reopened adapter map again.